Several test sources, including the control-mode entry tests, no longer match the project's formatter output. Some lines run past the column limit and wrap differently than the formatter would wrap them. Running the formatter rewrites these files, which adds noise to unrelated work. The test code should be brought in line with the current formatting rules, with no change in what any test does.

In this file, two statements are written on single lines that are too long for the column limit the formatter now applies. One is the range-for in ASetUpProgramAsksForItsPasswordFirst, which feeds Qt::Key_T, Key_U, Key_T, Key_O, Key_X, Key_Backspace and Key_R to KeyToWindow. The other is the chained script.inWindow(window::kPasswordEntry).type(...).press(kOkButton) call in AWrongPasswordEndsTheProgram. I'll break the for after the colon so the braced key list goes on its own continuation line. I'll split the builder chain so each call starts with a dot on its own line, which matches how other chained script calls in these tests are already laid out. The EXPECT_EQ on modalRuns and the other lines fit, so I leave them alone.

This is whitespace only. Key order, the Backspace in the middle of the sequence, the typed text "tutoR" and the expected window vectors all stay byte-for-byte the same, so behaviour cannot move. Probably other test files have the same kind of overlong lines and need the same reflow, and a stray blank line in an include block may need to go too. The right check is that the formatter leaves every touched file unchanged afterward and that the existing tests still pass. No new test is needed.